Some sources, including the history drop-down's drag-and-drop file and its tests, don't pass the project's formatter: a few lines run past the column limit. Also, the blank line that keeps `windows.h` ahead of `shellapi.h` has no explanation, so someone tidying it could let include sorting break the build. Make it format-clean and record why.

In `CHistoryCombo::StartDrag`, the `StartsDrag` call passes the selection bounds, the row text length, the press x and the client width on one line, and that line overruns the column limit. The test file changing alongside it has the same problem: a long `OwnerSwap` initializer list, a packed `DRAWITEMSTRUCT` initializer, and a misaligned continuation in an `EXPECT_EQ`. I am rewrapping these the way the formatter would. There is no behaviour change: the arguments and their order stay the same.

The include issue is more subtle. A bare blank line separates `#include <windows.h>` from `shellapi.h` (and from `commctrl.h` and `shlobj.h` in the other files), which keeps them in separate sort blocks. Those headers use Windows types, so they must come after `windows.h`. A blank line looks like stray whitespace, and removing it would let alphabetical sorting reorder the includes. I am replacing it with a comment that states the dependency. The comment still separates the blocks and also explains why. Nothing here needs a new test. The existing drag and combo tests should still pass, and a formatter check should come back clean.